When writing a file fails, the app's messages do not say why. Saving a token object into a missing folder, dumping the token, exporting a digital ID, saving an error's text or saving the version report all give only a code, sometimes the path. The digital ID export even says it could not read the file when it was writing one. On a full disk it is worse: the user gets no reason, and the good file they had may be damaged. Each failed write should name the file and the system's reason, leave any earlier file with that name whole, and leave no partial or temporary file behind.

Today a failed save in these commands reports a fixed text and code. In the token command tests, a save into a missing folder gives "Unable to save object. Cannot access file (0x80001004).", a blank line and the path, and nothing more. The dump, the message dialog save and the version report save work the same way. The digital ID export says "Cannot read from file" with no path at all. The system's own reason, which is what tells a user whether the folder is gone or the disk is full, is dropped. The dump probably writes straight into the target, and on a full disk that can truncate the dump the user already had.

I want each failing write to add a line after the path with the system's reason, such as "No such file or directory" or "No space left on device". I also want the target to change only once the whole content is on disk. Opening the target directly and reporting the open error is the simple approach, but it misses the case that matters most. With a little room left, the open succeeds and the write or flush fails partway through, after the old content is already gone. So the dump and the two dialog saves should write beside the target and replace it only at the end, probably with QSaveFile or the same idea. On any failure they remove what they wrote. The digital ID export never replaces an existing file, so for it a failure has to remove the file it created, including an empty one.

The edge cases are a disk with no room at all and a disk with room for only part of the content. For the dump I test both: room 0, and room 8192 with a good dump larger than 8192 bytes, so the failure happens in the middle of writing. After each failure the folder must list exactly "demo.tkn" and "filler". The check includes hidden files, so a temporary file left behind would be caught. The message must read "Failed to save (0x80001004).", a blank line, the path, and "No space left on device". The test for the missing folder gains its "No such file or directory" line.

These tests need a small, fillable file system, and one may not be available on every machine. That helper should make the test skip with a stated reason, not fail. The other save paths change in the same way, each with a full-disk test that checks the text and what is left in the folder, and the old content where there was an old file.